The media and resource loaders (bitmap load, font registration, the resource fetcher and the loader) read paths through the same bounded whole-file read that scripts use. So /dev/zero is read until the read limit, a FIFO is opened, and a folder gives an unclear failure. These loaders should accept only regular files within the read limit. Anything else should be refused without being read, with a message that says what kind of file it was.

Today every loader calls File::getBytes. That read refuses a NUL byte in the path and stops an endless device at maxReadBytes. But it still opens the device or pipe and reads it. For /dev/zero that means reading up to the limit before failing, and opening a FIFO may have effects of its own. I'll add File::getRegularBytes. It first looks at the file through an O_PATH descriptor and fstat, then refuses anything that isn't S_ISREG, naming it as a folder, character device, block device, pipe or socket. It also refuses a file whose size exceeds the read limit. Only then does it open the file for reading. After the open it checks that the file is still regular and has the same st_dev and st_ino as before. The block read stays bounded, because the file can grow while it's read. I'm keeping getBytes as it is for script reads, and I'll switch the loaders and the font registry over to the new call.

In the File tests I want one case for each refusal, each matching the exact message text. The cases are /dev/zero, the test folder, a mkfifo'd pipe, a 4097-byte file under a 4096 limit, a missing file (which gets the errno text), and a path containing a NUL. Once the limit is restored, the big file should read back at its full length. The BitmapData test for /dev/zero now expects the character-device message, not the read-limit one.